Directory checks and creation for paths from vexa.cfg go through the ANSI file API today, while the rest of the program is moving to wide-character calls with UTF-8 text. Paths should be checked and created by their real names, including GBK names whose trailing byte is 0x5C.

At present CWinDirectorySystem passes the string it gets straight on. Exists goes to PathExists, IsDirectory goes to DirectoryExists, and CreateDirectory calls CreateDirectoryA. The cleaning code hands over the raw ANSI bytes that vexa.cfg holds. The surrounding helpers and other callers are moving to UTF-8 text, so that PathExists and DirectoryExists probably expect UTF-8, which is how the other callers now use them. If ANSI bytes are fed to them, names with non-ASCII characters resolve wrong. So at this boundary I convert once with TextFromAnsi, then either pass the UTF-8 on or widen it with Wide and call CreateDirectoryW. I keep the conversion here rather than in the caller, because splitting the path into parents happens earlier on ANSI bytes, and that is the form the config keeps. I also update the comment about windows.h, since the macro may now expand to either CreateDirectoryA or CreateDirectoryW.

The test for CreateDirectoryTree has to change with this. It should convert its UTF-8 path to ANSI with TextToAnsi before handing it in. It should then check the result on disk by the UTF-8 names. 嘰 and 俓 stay in the path on purpose: in GBK they end in 0x5C, so a wrong cut would create wrongly named parents. The test should pin down that the only directory made under the temp folder is "a", that the only one inside it is "嘰", and that the full tree exists.